The route subcommand runs two different code paths depending on whether --one-way is given. The round-trip case goes through one helper, and the one-way case builds its own sink and call. It also carries its own copy of the --by parsing, its own list of mode names, and its own stderr message and exit-code logic. The store-route command has the same duplication. I want route to go through one shared planning and rendering path and share mode handling, error reporting and exit-status mapping with the other commands. The user-visible options and behaviour should stay as they are.

Today the route callback makes a local StarMap and SystemLists, has LoadForCommand fill them, and checks --from, --to and --via against lists.from, lists.to and lists.visit. It then splits on oneWay. The one-way branch sets avoidSystems, drops a "[none]" via, and calls FindRoute with a sink and false. The other branch calls RouteCommand. Afterwards it writes "lanewright: " plus the reason to std::cerr and picks kExitDataError, kExitOk or kExitNoRoute from a RouteResult. A file-local ParseMode maps "class" and "fuel" and quietly falls back to ByJumps. The --by option hard-codes the member list "jumps", "class", "fuel", and the store-route command repeats both.

The cause is that the search, the rendering and the exit decision are mixed into per-command branches. I could keep RouteCommand and just fold the one-way case into it with a flag. That would leave the duplicated ParseMode, the stderr formatting and the exit constants in every command. Instead I split the work into a plan and a render. The shared Cli helpers now provide the other pieces. LoadForCommand takes the Context and returns the lists, which answer InFrom, InTo and InVisit, and RequireKnownName takes a bool. AddModeOption builds the --by choices from RouteModeName. Complain owns the "lanewright: " prefix. OutcomeOf maps a plan to an Outcome that RunCli turns into an exit code.

So the callback loads into context.starMap and context.rows. It sets avoidSystems from --avoid and builds a RoutePlanner over context.rows. It fills a RouteRequest with from, the stops from the visit, to, avoid, the mode from RouteModeFromName, and !oneWay for both directions. Then it calls FindRoute, renders the plan through an OutputBoxSink, prints it, complains on error, and sets context.outcome. I dereference RouteModeFromName without a check. That relies on AddModeOption's IsMember check, and on --by being required here, so any value that reaches the callback is a known name. The --by option keeps ->required().

Edge cases. The old one-way branch turned a "[none]" via into no via, and I expect StopsFromVisit to cover that for both directions now; that needs a look. A load error still throws DataError from LoadForCommand. A plan error now prints its output first, then the complaint, and yields Outcome::DataError, as before. The <iostream> include and ParseMode go away from this file. The store-route command changes the same way, and RouteCommand and RouteResult need removing or adjusting where they are declared.

Tests should pin a few things. Exit statuses 0, 1 and 2 should come out for found, not found and unreadable-file routes, both with and without --one-way. An unknown --by value should be rejected as a usage error. --via "[none]" in one-way mode should behave like no via. --avoid should be honoured in both directions, and the stdout text of a round-trip route should be unchanged.